Replacing an existing file when the caller has asked for no flushing still ends with an ordinary rename over that file. On ext4, a rename over an existing file makes the kernel write the new file's data out at once. That cost is exactly what the no-flush mode is meant to avoid. Replacement should stay atomic, so the path always names either the old or the new file. No temporary or leftover old bytes should remain beside the target afterwards.

Today writeThrough fills a temporary file beside the target, closes it, and calls renameTo(target.path) in every case. On ext4, a rename onto an existing name triggers the filesystem's own data flush, in case the writer forgot to sync. So a replacement made with Flush::Never still pays for a write-out that nobody asked for. I want to keep the rename for new targets and for flushed writes. When the target exists and flush is Never, I will instead atomically exchange the temporary with the target using renameat2 with RENAME_EXCHANGE, then unlink the temporary name, which now holds the old bytes, and clear name_ so the temporary's cleanup doesn't touch it. The path still names the old or the new file at every moment, as with renameTo.

The new call needs <stdio.h> and a guard on __linux__ and RENAME_EXCHANGE. Where the kernel or filesystem refuses the swap with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to renameTo. Any other error is returned as a failure, with errno left for the "cannot replace the file" reason. The test should replace existing files and then check that the work directory has no dot-named entries left, neither a temporary nor the swapped-out old file. It should also check that the target begins with the expected new format's header.